The one pass over the first track depends on timing. If the AccurateRip look-up finishes while the track is being read and says the disc cannot be proven, the pass stops partway through. Prepare also acts on an answer that happens to be ready at that moment. The same disc can therefore be read differently from run to run. I want the first track's pass always read in full, and the choice to go straight to secure reading made only from an answer that has been properly collected.

Right now ReadOnce hands CaptureTrack a callback that appends each chunk of PCM. It then polls Pending with a zero wait_for. If the future is ready it calls WaitAnswer, and if Got is anything other than Found it throws NothingToProve out of the capture. That exception is caught, p.Read is set from SectorsReadOf(Rip), and the partial pass is returned. Prepare runs the same zero-wait poll before it checks Got and calls DropSecurePlans. So whether the first track is cut short, and whether a later track drops its secure plans, depends on when the network reply lands relative to the drive. Throwing through CaptureTrack also unwinds the rip in the middle of a read, which I would rather not rely on.

My plan is to take the polling out of both places rather than make it smarter. The capture callback will only append data, and it will no longer need this. The NothingToProve type and its catch will go, so a pass ends only when the track is done or when a real std::exception occurs. Prepare will keep its check on Got, but only an answer already collected through WaitAnswer will count. I still need to confirm where WaitAnswer is called in the normal flow, so that later tracks do see the answer. I also need to check whether SectorsReadOf and the chrono include are still used anywhere. Tests should cover two cases. First, a not-Found answer that becomes ready during the first track still leaves a complete pass. Second, Prepare with a ready but uncollected future keeps its secure plans.